Saving a user bank slot from the dialog and extracting one with the bank command read the slot's bytes in two separate ways, so they can disagree on which external files are readable and what they yield. Both should give the same bytes.

The dialog has its own SlotBytes helper in an anonymous namespace. It returns the slot's data when the slot lacks kBankSlotOwnFile. Otherwise it resolves the file with BankSlotFile and reads it whole through std::ifstream. The bank command has a near copy, SlotData, which also checks kBankSlotUsed but reads the file with media::ReadRiffFile. That reader probably checks the RIFF layout, so the two paths can handle the same slot differently. I want one definition in core, next to BankSlotFile.

The shared BankSlotBytes returns nullopt for an unused slot and returns the song's data for a slot without its own file. For a file slot it returns nullopt when the name resolves to nothing, and otherwise reads through ReadSongFileBytes, failing when the result is not usable. The unused check adds nothing in Save, which already returns early for an unused slot. In the command, the unused check keeps the existing "has no data" failure.

A test should cover three cases: an embedded slot, an own-file slot whose file exists, and an own-file slot whose file is missing. It should confirm the dialog and the command get identical results for each.